The test for the proposed bank and due date on note entry builds a whole application state just to get at the partner and bank registers. It also writes straight into the state's tables. Application data is now installed as a set of tables in one step, as a load would do it. This test and the shared small-register fixture should work with those tables directly, so tests stay consistent with how data actually arrives.

Today the test makes an AppState, fills it with fixtures::fillSmallRegister, edits the bank codes of the first two partners through s.PartnerTable, and passes s.PartnerTable and s.BankTable to proposedBankPosition. Nothing in it needs a user, permissions or the rest of the state. It only needs the partner and bank tables. Elsewhere, application data is being moved behind state.Data.setTables, so tables built as plain values and installed in one step become the normal path. The fixture therefore gains smallRegister(), which returns a Tables value. fillSmallRegister stays as a thin wrapper that installs that value and sets Permissions to 15 for tests that need a loaded state.

For this test the simpler option is to take the Tables from smallRegister() and edit t.partners directly, without building an AppState at all. The assertions stay the same. Partner 0 with "B02" maps to position 1. Partner 1 with the unregistered "B9" falls back to 0. A negative index gives 0, and so does an empty partner list. The due-date checks are unaffected. The report tests change the same way, building Tables and then installing them.